The test program runner can't exercise signals that arrive while the tool under test is still starting up. It can't have a signal held until the program is ready for it, and it can't act on the running process's state. When a run ends it reports no exit code but doesn't say which signal ended it. Tests of stop-at-start-up behaviour need all of these, so they can check that an early SIGINT or SIGTERM cancels the run cleanly.

Right now ProgramOptions supports only one signal, and it is sent when `signalWhen` matches the output. A signal that arrives before the tool installs its handler kills the process with the default action, and ProgramResult just leaves exitCode at -1. I'll add a `blockedSignals` list and apply it in the child with sigprocmask before execve. A signal sent early then stays pending until the program takes it. I'll also add a `whileRunning(pid)` callback, called from the poll loop, so a test can watch /proc and choose its moment. ProgramResult gets a `killedBy` field filled from WTERMSIG, so a test can tell "killed by the signal" apart from "cancelled and exited".

The callback needs pid_t, so the header now includes sys/types.h. I'm also declaring two helpers for tests. `ProcessEnded` treats a missing /proc entry or a zombie as ended. `WaitFor` polls a condition until a limit runs out. The tests should cover SIGINT and SIGTERM sent while the signal is blocked at start, and SIGINT sent once the handler shows in SigCgt. In each case the run should cancel instead of being killed.